The speed-button support types carry a leading "T" prefix: the look struct, the placement struct and the fade helper. That prefix follows the old VCL convention, which we keep only for the ported component classes such as TLbSpeedButton, TAlignment and the TLbSpeedButton* enums. These helpers are plain Qt-side value types and a QObject helper, so the prefix misleads readers about where they come from. The button test class also does not match the tst_ naming the test file and its moc include already use. Rename these for consistency, with no change in behaviour.

The painting and layout code for the speed button works through a few helper types. TLbButtonLook is a snapshot of everything the painter needs, which TLbSpeedButton::look() fills in from the widget state. TLbButtonPlacement is the result of placeButtonContent and holds the cut caption, the caption box, the glyph cell and the glyph index. TLbButtonFade is the fade helper whose levelChanged signal drives update() on the button. All three use the T prefix, and that makes them look like part of the ported VCL surface. They are not. They are internal value or helper types in namespace vistarel. The real ported names, TLbSpeedButton, TAlignment, TLbSpeedButtonStyle and TLbSpeedButtonLayout, keep their prefix, because that is where it carries meaning.

So the plan is a pure rename: TLbButtonLook becomes LbButtonLook, TLbButtonPlacement becomes LbButtonPlacement, and TLbButtonFade becomes LbButtonFade. I could instead add type aliases under the new names and keep the old ones working. That would leave two spellings around indefinitely, though, and these types are only used inside the project, so renaming every use outright is cleaner.

The uses to update are spread across several places. The placement header declares the struct and the placeButtonContent signature. The placement source has its helpers availableCaptionWidth, glyphLeftBeside, glyphLeftStacked and placeByLayout, all of which take the look by const reference. The painter source has isDrawnDown, pressedOffset, paintBackground, paintOldBevel, showsBevel, paintFrame, mnemonicFlag, captionFont, paintContent and paintFocus. The button header and source carry look() and the fade_ member, plus the connect to &LbButtonFade::levelChanged. The fit-checking code builds a look and a placement. Wherever the shorter name changes continuation alignment, I'll re-indent to match. paintBackground's signature should now fit on one line. The header that defines the look struct and the fade class itself still needs to be found and renamed. A final grep for TLbButton should turn up nothing.

In the test file, the class TestLbButtons becomes tst_LbButtons, matching the file's own moc include "tst_LbButtons.moc", and the QTEST_MAIN argument changes with it. Every slot definition has to be requalified. The plainLook() helper and the local look and placement variables switch to the new type names. The connect in fadeReachesZeroAfterEightTicks must refer to &LbButtonFade::levelChanged, or it will not compile.

There is one edge to watch. TLbSpeedButton itself must not be caught by the rename, and neither must the enums used in the test, such as TLbSpeedButtonStyle(style) and TLbSpeedButtonLayout(layout) in glyphPositionForEachLayout. A careless search-and-replace on "TLb" would break those. The rename should match exactly TLbButtonLook, TLbButtonPlacement and TLbButtonFade. Any string-based references, such as a Q_DECLARE_METATYPE or a registered type name for the fade class, are probably absent, but they still need a look.

Since behaviour does not change, the existing tests are the check. They include the gradient band colours, hot-colour mixing by fade level, glyph state selection, caption cutting, layout positions, the flat bevel, rounded corners, the drop-down arrow, the eight-tick fade and the depth fallback for bsModern. They should all build and pass unchanged under the new names. The fact that the test file compiles against the new type names is itself what pins the rename down. No new assertions are needed.